When the SSH host stops answering but its TCP connection stays up, the session is not reported as lost through the tunnel. The tunnel still counts as alive until the give-up timeout runs out, so the person sees a misleading server error and waits a long time. A silent host should be treated like an ended tunnel. The person should be told so, and the session should come back on a fresh tunnel without another login once the host answers again.

Today Connection decides everything from SshTunnel::isAlive(). prepareTunnel reuses a tunnel that is alive, tunnelEnded reports a tunnel loss only when there is no tunnel or it is not alive, and tunnelNote adds the "tunnel ended" text only when there is a tunnel that is not alive and the connection is lost. isAlive only turns false after serve() gives up, which is g_giveUpAfter seconds without hearing anything. A frozen host therefore keeps a stale tunnel in use: prepareTunnel hands it back, and SshTunnel::obtain returns the same registry entry. I could just lower the give-up time, but that would tear the tunnel down on brief stalls.

Instead, serve() keeps a silent flag that is set once a keep-alive has gone unanswered for g_askAfter plus kSshUnansweredSeconds, and cleared when the host is heard again. An isAnswering() check reads it. In Connection I switch all three checks to isAnswering. A silent tunnel is then dropped and rebuilt, and the loss is blamed on the tunnel. SshTunnel::obtain needs the same switch, and the tunnelEnded doc comment should mention silence. A test should freeze the sshd and check several things: isAnswering goes false while isAlive stays true, the tunnel-ended message is shown, and the session resumes on a new tunnel with exactly one login and SELECT 1 working.